The spreadsheet reader loses text that real .xls files carry. A formula cell whose result is a string comes back empty. An old-style LABEL cell comes back empty. In a row block that has no DBCELL, cells after a merged-cells record are not read. A shared or cell string with a character outside Windows-1252, such as Ω, Cyrillic, Vietnamese or an emoji, is cut at that character. Users see blank or truncated names. Every one of these cells should give back its full text. The 8-bit text should keep its current form for callers that only use it.

Today the shared string table holds two things per string. One is an 8-bit text in Windows-1252, which stops at the first character that page cannot hold. The other is a wide text, which the tests expect for a string like "€uro" even though the euro sign fits in the code page. A string like "abcΩz" gives "abc" and nothing more, so Ω and everything after it are gone. At the sheet level, `texte` returns an empty text for a formula followed by a STRING record and for a LABEL cell. It also returns nothing for row 3 of the second sheet in `blocsDeLignesSansDbcell`, because that cell sits after the merged-cells record and counts as outside the row block.

The causes are separate. The wide text is kept for the wrong strings and dropped for the ones that need it. The formula result and the LABEL text are never stored in the cell. The row-block reader treats any foreign record as the end of the block.

For strings, I keep the wide text only when the 8-bit form cannot carry the whole string. `WideText` returns null for "Bonjour", "Prix 5 €" and "€uro", because their bytes in Windows-1252 already say everything. For "abcΩz" the 8-bit text stays "abc", so callers that read only `Text` see no change, and the whole string sits beside it. A cell using that string exposes the same wide text through `XlsCell::WideText` and keeps the type `XlsCell::String`. I prefer this to always filling the wide text, because a null pointer tells callers that nothing is missing. I also prefer it to widening `Text` to UTF-8, which would break every byte comparison downstream. Two edge cases need care. U+0080 is not the euro and must stay as it is, even though its byte value is the euro in that page. Characters beyond 16 bits arrive as surrogate pairs and must come through intact.

A formula cell takes the text of the STRING record that follows it, so "x" here and "resultat" in the cell-text tests. The STRING record itself keeps its `dataSize` of 4 and stays with the formula, and the next entry in the block list is the 0x0203 NUMBER record. A LABEL cell carries its own 8-bit text, so "ancien" sits beside the SST-backed "nouveau".

For row blocks, the block ends before a ROW record that comes after its cells, and before the sheet's own trailing records. Any other record between cells, such as merged cells, is stepped over. That way "d" on row 3 is read, and WINDOW2 and EOF are still parsed as sheet records. The existing checks on `window2.dataSize` and `eof.recordSize` guard against the block now swallowing them. Each of these is a deliberate deviation from the strict format, and the tests should say so in comments.

The tests should pin all of this down. For the table, compare `Text` and `WideText` for each string, including null wide texts. At cell level, check the wide text and type of (0,4). Add the formula text, the LABEL text, and row 3 "d". The 20000-row streamed file gains "x" as its third column, and it still has to match when read by window and in memory. Other suites probably need the same updates: the cell-text tests for Ω, Łódź, Cyrillic, Vietnamese, emoji and U+0080, and the formula row.